The shell can change the per-move time limit, the node limit and whether thinking lines are printed while a search is running on the search thread. These fields are plain integers, so those concurrent reads and writes are data races. Make the limits safe to change mid-search, so that a running search picks up the new values cleanly.

SearchData keeps maxTime, maxNodes and post as plain int32_t and int64_t. The search thread reads them while it runs, and the shell writes them through commands such as "level", the console time dialog and the post toggles. Now that searches run on their own thread, those accesses overlap, which is undefined behaviour. searchDepth and uciOutput are different: the shell changes the depth only while no search runs (NewGame stops the search before restoring defaults). So I leave those two as plain ints, and the comment should say why.

Making the three fields std::atomic with the same defaults (10, 0, 0) keeps the assignment syntax working. Readers that pass them to printf-style output need an explicit load(), as the time dialog already does. Any other varargs reads probably need the same treatment. I also need to check that nothing copies SearchData, because atomics are not copyable. A test should change maxTime or maxNodes during a search and check that it runs clean under a thread sanitizer.